The application object talks to the user through two separate seams. Messages, questions and status go through a notifier. Forms and file choosers go through a dialogs interface with one method per form and per chooser: new project, open project, page settings, open pages, pictures, bitmap save and so on. Every new form or chooser means another method on the interface, on its widget implementation and on the test double. Tests also have to wire up and replace two objects. I want a single prompting seam for boxes, forms and choosers that tests can script in one place, and every command should behave as it does today.

Today CMyApp holds two owned defaults, a MessageBoxNotifier and a WidgetShellDialogs, plus two pointers that setNotifier and setDialogs can redirect. Every command reaches for one or the other. createProject, openProject, createPage, openAllPages, build and the rest pass notifier() into Project and buildProject calls and report errors through notifier().message. onNewProject and onNewPage call dialogs().newProject and dialogs().pageSettings. onOpenProject and onOpenPage call dedicated chooser methods that know the filters and captions. The per-form methods are the cost. ShellDialogs has to grow with every dialog in the program, and the scripted test double mirrors each one.

I'm folding both into one Prompts interface. It has message, question, status and askSave as before. It also has a generic runForm that takes a QDialog, and chooseFile and chooseFiles that take a FileRequest. That request describes the kind, caption, folder, filter and default suffix. Commands now build their own forms, a NewProjectForm or a PageSettingsForm parented to the main window, and ask prompts().runForm to show them. They read the result back with form.values(). Choosers become FileRequest values built at the call site. The *.wgc and *.wlp filters live in small local helpers, one for each document type. The alternative would keep the per-form methods on a merged interface. That still carries the growth problem, so I'm going generic.

CMyApp keeps one owned WidgetPrompts, constructed with the product title and no parent. setMainWindow reparents it and hands it the status sink as the two old objects did. It also records m_mainWindow, because forms built in commands need that parent. The header should probably hold it as a QPointer, since the window may go before the app. setPrompts falls back to the owned instance on null, matching the old setters. Host's ViewHost forwarding collapses to a single prompts() override, so page views and documents ask through the same object.

Several places beyond this file have to follow. Project::checkNew, Project::create, openForPageFile, newPage, openAllPages and buildProject take the prompts object where they took a notifier. Their parameter type needs to accept Prompts, probably as a base-class reference. PageWindows moves out of the CMyApp header into its own header. MyFileNewDlg gives way to NewProjectForm, and the page-type dialog becomes PageSettingsForm. The view's bitmap-save and picture choosers need request builders, such as CMyView::bitmapFileRequest. The screenshot form becomes a ScreenshotForm that callers run through runForm.

There are edge cases to keep. A cancelled form must still stop the command: runForm returning false means return, with nothing created. onNewPage still seeds pageNo from firstFreePage and passes a page length of 1. It still falls back to page 0 when every number is used and no error came back. onOpenProject still starts in the parent of the open project's folder, or in no folder when none is open. Open-pages must ask with OpenMany, or the user could pick only one page.

For tests, the shell harness becomes a ShellPrompts built on ScriptedPrompts. It tells choosers apart by filter: *.wgc for the project file, *.wlp for page files (recording the offered folder), a Save request with *.bmp for bitmaps, and the picture filter. Other forms are routed through runForm. The tests should pin down a few things: that the forms still offer the same values, that the page chooser is offered the project directory, that the bitmap-save dialog asks about overwriting the name the user typed, and that the screenshot form's values come back after runForm accepts.